The "open file location" action needs a test that proves it launches Windows' own Explorer. An explorer.exe placed in the current folder must never run instead. To make that checkable, the test helper program must also act as a recorder when it is copied under the name explorer.exe.

Today the helper header names only one recorder copy, kRecordCopyName ("pellora-record.exe"). run_helper_role checks for that single file name. When it matches, the helper writes its command line to its own path plus ".txt" and exits. A copy named explorer.exe would instead run as the normal test binary. That means a test cannot tell whether open_file_location started a planted explorer.exe from the current directory, which is a folder CreateProcessW would search. I am adding a second name, kPlantedExplorerName, to the header next to the first. I am updating the header comment to say that this copy records too. run_helper_role then compares the file name case-insensitively against both names.

I am keeping the same record-to-".txt" behaviour rather than adding a new role, because the test only needs proof that the planted copy ran. The new test copies self_path into a scratch directory as explorer.exe and makes that directory current. It calls open_file_location and expects no ".txt" file to appear within 5s. It restores the previous directory right after calling open_file_location, before that wait. Because it launches a real Explorer, it also ends any explorer.exe processes that were not running before.